When rate pricing refuses a rule, the result gives only the refusal message. The caller cannot tell which day caused it: which repricing day, which change of 加点, or the base-rate day. That makes the refusal hard to explain or fix. The refused result should also name the day it concerns. A rule that is refused as invalid names no day.

Today Refused only sets the message on an otherwise empty CPricedRates. PriceRates calls it in two blocks where the day at fault is known. One is the event loop, when no value is fixed before a spread change or when the repriced rate in basis points goes below zero. The other is the base-rate block, for the same two reasons, priced from priced.baseRateDay. In both places the day at fault is known right there: event.date in the loop and baseRateDay for the base rate. It is simply thrown away. The simplest fix is to pass that day to Refused as an optional argument defaulting to an all-zero CLocalDate. The invalid-rule refusals then keep their calls unchanged and report no day, as the new field's comment promises. Putting the date into the message text instead would break callers that compare the message exactly.

The result struct needs a new refusalDate field. The refusal tests should check the day for each case, including the base-rate day for a loan before the first LPR and "0000-00-00" for invalid rules. The test helper DateText should format the date directly rather than depend on ComputeLastPayDate. The base-rate negative case probably needs a short loan so that its base-rate day falls where it is expected.